The port list offers COM.01 to COM.10, but the form cannot tell which device each number opens. The only mapping is the TORVANE_COMn environment variables, read when the port opens, and a port plugged in while the program runs goes unnoticed. The window should show where each number leads, and opening a port should use the current system mapping. Tests and benches should point a COM number at a device without changing the process environment.

Today TMSComm maps CommPort 1..10 to a device itself, through TORVANE_COMn or the platform name, and that is all the form has. The CLI prints DevicePathFor for an unmapped COM, and the tests and benches set TORVANE_COM1 with qputenv to reach a pty. So the environment is global state read deep in the link layer, and the combo box has no way to say which device a number names. I want main() to read the environment once, build a ComPortSource, and hand it to TFormMain through a new setComPorts. That method passes the source on to MSComm and to a PortTips attached to CB_Com. The source is called again each time a port opens and each time the list opens, so a device plugged in meanwhile is found.

I could keep the environment lookup inside TMSComm, but then the tests would still have to change global state. The constructor sets a source that returns an empty ComPortMap, so until main() supplies the system's, the numbers lead nowhere. The header needs com_port_map.h for the type and a forward declaration of PortTips. Tests should check that the device opened for COM n is the one the source gives at open time, and that the tips follow a source that changes between calls.